The source files don't follow one consistent layout. Some functions have their whole body on one line and others span several lines. Some declarations run past the usual line width, and trailing comments in a group don't line up. Whoever touches a file next ends up reformatting it, which buries real changes in noise. The code should read in one uniform style across the project, with no change in behaviour.

In this drawing code, several small accessors and setters are written on one line each: textAscent, stringWidth, setForeColor and setPenSize. Other functions next to them, such as textHeight, have multi-line bodies. In applyFont, the ternary that picks between mTextSize and the system font's point size is split after its first branch and continues past the column the rest of the file keeps to. The cause is formatting, not logic. The same pattern shows in the other files being touched, with over-long parameter lists, one-line inline functions, misaligned trailing comments and one-line case labels. So I'm treating this as one pass over the whole project to a single style, rather than a local cleanup here.

Every body goes on its own lines. Long expressions break so that each branch of the ternary sits on its own line under the condition. The arithmetic and the fallback to 12 when units is not positive stay exactly as they are. Only whitespace and line breaks move, so tokens and behaviour must not change. A compile plus the existing tests for text metrics and drawing is enough to confirm nothing shifted. No new test is needed beyond that.